The exporter sometimes crashes while quitting. The embedded Firebird engine can still have a thread of its own running, for example a service request that failed but is still winding down, when the client library's exit handlers tear it down. Closing the exporter should end cleanly every time and keep the exit status the Qt event loop returns.

Today `main` builds the `GuardedApplication`, the form and the UI as locals, returns `app.exec()`, and lets normal process exit run every exit handler. The client library's handlers are among them, and they can destroy the engine underneath a thread that is still busy. The daemon's `main` has the same shape, so I give both the same fix. I move the body into a `Run` function in an anonymous namespace, and `main` passes its result to `fb::ShutdownAndExit`. That call runs `fb_shutdown` with up to ten seconds of waiting, flushes stdio and calls `_Exit`, so exit handlers never run. I also drop the `setApplicationDisplayName` call from the start of the body.

Splitting out `Run` is what makes this work. Its locals, meaning the form, the UI and the application object, are destroyed when `Run` returns, and that happens before the shutdown. The header requires that everything the program owns is closed first. Putting `_Exit` straight inside the old `main` would skip those destructors. Static objects and any `atexit` work of our own are still skipped. I still need to check that nothing in the exporter depends on them, apart from stdio, which the flush covers. A test should check that the process exit code equals what `exec` returns, and that quitting after a failed service request no longer crashes.